Three things in the main window need fixing. When the settings file cannot be written, choosing a language still says "Please restart the application!" and the saved port is lost at close, with no message either time. The user should be told, with the settings file's path. A telemetry recording should show its file in the status bar, and Disconnect should end it and report where it was saved. A long port name, such as a stable by-id device path, must not widen the toolbar or squeeze the page list. It should be shortened in the middle, with the full name still available.

Today `mainWidget::changeLanguage` calls `AppSettings::setLanguageCode` and ignores the result, then shows the rich-text restart notice. The destructor calls `AppSettings::setSavedPort` with the link's port name and also ignores the result. If the settings file cannot be written, the user is told the language will change at the next start, and it never does. The port choice also disappears without a word. I want both setters checked. On failure a warning should say "The setting could not be saved: %1 is not writable", with the file path in native separators. `changeLanguage` should then return before the restart notice, since that notice would be untrue. In the destructor I give the warning a null parent, because the window itself is being torn down.

To test this without changing file permissions, I create a directory where the settings file belongs. No write can succeed there on any platform. The existing `closeNextPopup` only handles a generic modal widget, and I need to read what the box says. So I add a helper that polls every 50 ms for an active `QMessageBox`, saves its text into a member string, closes it, and gives up after a bounded number of tries. The test expects the exact warning for both language changes and again when the window is deleted. After removing the directory, it checks that the restart notice comes back. It also checks that deleting the window then shows no box, using a short try count so that check stays quick. Because a failed run could leave that directory behind, `cleanupTestCase` has to remove it recursively before it restores the saved settings file.

For recording, the status bar has only a status label and a connection label. Status text is overwritten by notices and reset to blanks on disconnect, which the test checks as fourteen spaces. A recording therefore needs its own label, between the stretch and the connection label. It is fed by a signal from the page area, so the two kinds of text never interfere. The connect test can then be extended: redirect the home directory into the temporary dir and press Record on the tool settings page. The status bar should start with "Recording" plus the file name. Clicking the connect button to disconnect should stop the recorder, change the text to "Saved" plus the name, and leave the file under the redirected home's Documents folder. I still need to check that the recorder stops before the link closes, so that the last rows are written.

The port selector is a plain `QComboBox`, and its size hint follows its longest entry. With a long device name the selector grows and the page list beside it shrinks or starts scrolling. Capping the width alone would cut the name off at the end, and the end is often the part that tells devices apart. I plan a small combo subclass that shows the current name elided in the middle, keeps the full name as its tooltip, and exposes what it shows through a property. Its popup list must still be wide enough for whole names. `toolWidget` should also keep the page list at a fixed width.

The test lists a fake device through the extra-ports environment variable, once for a short temporary file and once for a long by-id-style path. It checks that the page list width is the same in both cases and that every entry fits with neither scrollbar visible. The selector must be at most 220 pixels wide. For the long name, the tooltip must be the full name, and the popup viewport must be at least as wide as the name's text advance. The shown text must keep the first eight characters and the "port0" ending, contain an ellipsis, and be shorter than the full name. For the short name, the shown text is unchanged.

The variable must be unset afterwards, and the settings file must be removed before each of these tests, so that neither leaks into the language test that follows.